Several GUI test fixtures each define their own private click helper. Some are called LeftClick, some Click(QWidget*), and some Click(title), which finds a recipe row in the list and clicks its centre. They are copies of the same few lines, and they have begun to drift in name and form. Tests for the export command, real input, store changes and the shopping list should all click buttons and list rows the same way, through one shared set of helpers. Then a fix to how a click is simulated reaches every test at once.

This export command test fixture has a static LeftClick(QWidget*) that sends a left mouse click to the centre of the widget's rect with QTest::mouseClick. The tests use it on the Export button, on the rbShownRecipe radio button, on the cboxStrict check box, on btnAdd in the recipe book, and on btnEdit and btnUndo in the recipes form. The real-input and store-changes fixtures have the same static LeftClick. The shopping-list fixture has the same body under the name Click(QWidget*).

Row clicking is copied as well. Both the real-input fixture and the store-changes fixture have a Click(title) that locates a row by title and clicks the viewport at its centre. The real-input one also spells out a ctrl+click on a row by hand. The copies share nothing, so a change in how a test presses a widget has to be made in four places. Their names already differ: Click means a row in two fixtures and a widget in a third.

I want one helper for pressing a button-like widget, ClickButton. I use it for QPushButton, QRadioButton and QCheckBox alike, because each of them reacts to a left press and release at its centre. For rows I want ClickListRow(title), which clicks a row of the main recipe list. Below it sits a more general ClickRow that takes a view, a row and modifiers, so the ctrl+click case no longer needs a hand-written mouseClick. The real-input case also refers to the row through a ListRow lookup. The definitions belong in a shared test header or a base fixture. That place still needs a look, so the four test sources can reach the helpers without each having to include something new.

One alternative is to keep each fixture's helper and only rename it to match. That leaves the duplication in place, so I don't take it. The other is to call setChecked or click() on the widgets directly. That skips the real mouse path these tests mean to cover, which is why the comments talk of input "as the keyboard would". So ClickButton should still deliver a real mouse click at the widget's centre.

A few edge cases matter. The tests pass findChild results straight into the helper, and some of them never check for nullptr first. Today a missing widget makes the w->rect() call crash. A shared helper could check for null and report a test failure that names the problem, which would be kinder. ClickListRow should keep the ADD_FAILURE "no row" message of the old title lookup when no row has the given title. Some rows are still clicked by hand: this file still clicks "Plain toast" in the list with QTest::mouseClick, and the real-input file still presses and double-clicks rows by hand. I can leave the real-input ones, since they are not plain clicks on the main list.

No behaviour is meant to change, so the existing tests are what pin the work down. The radio button and check box must still end up checked after ClickButton. btnEdit must still put the recipes form into Editing() and disable Export1, and btnUndo must enable it again. The export must still write its file and status text, and the progress window must still show for a large export. The row-click cases in the real-input test must still load Bravo, and ctrl+click on Delta must still leave Delta current. If all of these still hold with the shared helpers, the move kept the simulated input the same.